The height of the small bold "AUTO"/status badge is worked out by hand in several places, each repeating the 9 pt bold text height plus padding. Rows sized from these copies can drift out of step with the badge itself. The badge height should come from one source, and every caller should use it.

Right now the scripts card computes its row height from text_size(bold_font(9.0f), "AUTO").y + 2.0f, the same expression the badge widget uses inside badge(). The configs snapshot rows and the binds key header repeat it too. If the badge's font size or padding changes, these row heights go stale and badges start clipping or sitting off-centre. There is already a shared badge_width next to badge(), so the cleanest fix is a matching badge_height in the widgets module. badge() itself should use it for its allocation, and every caller should call it instead of rebuilding the formula. The result stays numerically the same.

This file also has its own local styled(std::string, FontRef, ImU32) overload. It is generally useful, so I'm moving it into the widgets module beside the float-size overload and deleting the local copy to avoid a duplicate definition. The other call sites here still need the shared header to provide it. A test only has to check that row_h is still at least the badge's allocated height.